On the users page, a right that a group-controlled group gives shows as a checked, greyed-out box with the group's name in its caption. That hides the account's own setting, which is what gets saved and which still counts at login. The same applies to the welcome message. The page also shows "_manual", which stands for an empty group field, as a missing group, and it ignores changes made to the group file while an account is open. Every box and text should show the account's own value and stay editable, with what the groups add noted beside it. The page should also follow the group file as it is now.

Today, when an account belongs to a group that lends its settings, the editor replaces what the account's own controls show with what the group gives. The read box for a new account in "_Anonymous" is checked, disabled, and captioned "(from the group \"_Anonymous\")". For "lee" in Staff;Uploads, the write box is checked and disabled, and the greeting memo shows "Hi there" disabled. Yet the stored record keeps "0000010000|Mine". So what the user sees and what is saved differ. Leaving the group, or pressing "Uncheck all.", works on values the user never saw. The group note also names "_manual" as "No group named ... exists", although "_manual" is just how an empty group field reads.

The root cause is that each control does two jobs: it shows the login's combined result and it edits the account's own value. I mean to split those jobs. Each check box shows only the account's own bit and stays enabled. A label beside it says "also given by the group \"X\" at login" when a group-controlled group grants that right, and is empty otherwise. That matches how the quota, speed and aliases already work, where the own value stays in the field and a note carries the group's effect. So the greeting gets the same treatment. The memo keeps "Mine" and stays enabled, and its note says the group sends its own message in its place, quoting it. I prefer this to keeping the greyed boxes and adding a tooltip, because a tooltip still hides the own value. It also means "Uncheck all." and leaving a group act only on what is visible.

The boxes need a layout with a note column. The notes must wrap in the space left over, not widen the page. Each box needs its own note name, and the shared list of notes grows to cover every right on the rights and advanced tabs. The Login tab's summary text changes too, from "greyed with its name" to wording about showing beside each what a group adds. "_manual" gets its own message, "This account has no group". A truly unknown group, such as "Gone" or a group deleted meanwhile, still reads "No group named ... exists".

The page should also follow the group file. Right now it rereads the groups only when its group editor button runs. Another program or another copy of the utility can change or delete a group while an account is open. Probably the page should watch the file and recompute the notes when it changes, keeping whatever the user has edited. From the main window, closing the group editor should refresh at once as well.

Edge cases I want covered are these. A group that stops lending clears every note and hides the group summary. A group whose right is switched off loses just that note. A group that is deleted turns the summary into the "No group named" message and empties the notes. Moving from a group that gives everything to one that gives little leaves exactly the boxes that were checked. What is saved is the shown bits and the new group.

The tests need to change with this. The existing users-page tests should check that every own box is enabled and checked as stored, and read the note labels instead of captions or disabled states. The demo case should expect the no-group wording. The lee case should expect an unchecked, enabled write box, "Mine" editable, and the greeting note text. It should save an edited greeting. A new test should rewrite the group file under an open account and wait, within the shared patience limit, for the write note to clear and then for the missing-group message. Another should go through "Uncheck all.", single clicks and a change of group, and compare the stored permission string.